Fetching a player head downloads the player's skin and decodes the whole PNG before cutting the 8×8 face and hat out of it. A skin of about half a megabyte can unpack to hundreds of megabytes of pixels, because PNG compresses flat areas extremely well. So a single oversized skin can make the fetch command balloon in memory. The head only depends on a few rows near the top of the skin. Fetching a head should therefore keep memory small however large the skin claims to be, and still produce the correct head for both straight and interlaced PNGs.

Today the head command probably decodes the full skin into one pixel buffer and then hands it to the head-cutting code. That buffer is sized by the width and height in the PNG header, not by the download. A square skin 11585 pixels on a side costs about half a gigabyte at four bytes per pixel, and one 8192 on a side costs about a quarter. Yet the face and hat come from rows 8 to 15 only: columns 8 to 15 hold the face and columns 40 to 47 hold the hat. Everything below those rows is decoded and then thrown away.

I don't want to refuse large skins outright. A size cap would turn a well-formed image into an error, and it would also have to pick an arbitrary limit. The better fix is to decode row by row and keep only the rows the head needs. The total height still has to be known so the "too small for a head" message keeps its exact wording and its minimum of 48×16. The image tests elsewhere already expect a partial decode to report the full height, the first kept row and the kept rows, including when the requested range runs past the bottom.

Interlaced PNGs are the awkward case. Adam7 scatters each row's pixels across seven passes. A row-limited decoder must still walk every pass, but it should write only the pixels whose rows fall inside the requested range. If it missed a pass, the head would come out with holes. If it put a pixel in the wrong row, the colours would shift. So the test here runs 8192 straight, 11585 straight and 11585 interlaced.

The test itself must not build half a gigabyte of pixels, or it would defeat its own purpose. I'll make the skin with a row-streaming PNG writer from the shared test support. That writer takes one clear row, plus one row with the face and hat painted in for rows 8 to 15. The result stays a few hundred kilobytes, and the test asserts it is under 2 MiB.

The command runs through the invoke process against the fake server, so its peak resident memory is measured separately from the test binary. The test first requires a zero exit and an "ok" line. It then checks all 64 head blocks, each of which must be the face with the half-transparent black hat blended over it: 49, 74, 99 at full alpha. Finally it expects peak RSS below 128 MiB. That is far below what a whole decoded skin would cost, yet loose enough for the process's ordinary overhead.